The inotify and fanotify change sources each keep their own record of which names the log has reported in each folder. The inotify one is a per-watch map from name to whether it is a folder. The fanotify one is a per-folder set of names that carries listing metadata. Both handle adding, removing, renaming and replacing names, but with separate code that can drift apart. We want one shared, tested way of holding the told names, used by both sources, without changing what either source reports.

Today InotifySource keeps m_entries, an unordered_map from watch to a transparent-hash map of name to isDir. known, enter, leave and arrive all reach into it directly. enter only records a name when m_tree contains the watch. leave goes through takeFrom. arrive uses try_emplace and, when the name was already there, reports caRemoved for the old entry before overwriting its kind. reconcileFolder walks the map, and dropFolder and dropEverything erase it. FolderNames in the fanotify source holds a separate unordered_set per folder mixed in with kind, toldAt and horizon. It has its own add and remove, and they do nothing for a folder it has not seen.

I'll pull the name bookkeeping into a shared ToldNames template keyed by watch or FolderKey. It needs holds, knows, enter, enterKnown, leave, arrive, forEach, listed, made, forget, clear and folders. arrive returns the kind it displaced, so that arrive in InotifySource only decides whether to report the removal, and the storage is left to ToldNames. I'm not leaving each source to wrap its own map, because that keeps two implementations of the same replacement and removal rules. FolderNames keeps only its listing metadata in a separate m_listings map, and a folder made while watching has no entry there.

There are edge cases to keep. enter must still be gated on m_tree.contains. leave must still return nullopt for an unknown watch or name. add in FolderNames now takes isDir and only touches folders already known, which its callers need to be checked for. The header loses NameHash and the Entries alias. The ledger tests should pin replacement answers, leave of unknown names, listed wiping earlier names, made not wiping a listing, and enterKnown ignoring unknown folders.